Message boxes currently go through SDL's own system message box. On an X desktop that box draws its text with fonts of its own choosing, so the game's Japanese questions (for example a save prompt in Shift-JIS) may not show properly, and the box does not look or behave like the in-window input box.

Message boxes should be drawn inside the game window with the player's fonts, like the input box. Enter should press the first button, Escape the last, the arrow keys should move between buttons, and a click should press the button under it. Long lines should wrap inside the box, and the window's frame should look exactly as it did once the box closes.

Today `MessageBox` builds a list of `SDL_MessageBoxButtonData` from `DialogButtonList`. The first button is the Return default and the last is the Escape default. The text and caption are converted from Shift-JIS to UTF-8 and passed to `SDL_ShowMessageBox`. If that call fails or reports a negative button, the last button is taken. The input box already works differently. It draws on the main window's back buffer through a `TSdlInputBoxHost`, which carries the window handle, the back buffer, a present callback, a timer tick while it waits, and point mapping. It draws with the player's fonts using small fill, frame and text helpers that live privately in the input-box file. So the fonts are fine when we draw ourselves; the trouble is only that the message box hands its drawing to SDL.

The plan is to stop using the system box and draw the message box the same way as the input box. I will not copy the input box's `Fill`, `Frame`, `Text` and `Width` helpers and colours into a second file. Instead I will move them into a shared box-drawing header as `BoxFill`, `BoxFrame`, `BoxText`, `BoxTextWidth`, the `Box...Colour` constants and a `TBoxRect`. I will add a wrapping helper, `WrapBoxText`, there as well, since only the message box needs it. The message box itself becomes `RunSdlMessageBox(Host, Kind, List, Text, Caption)`, which returns the index of the pressed button. The host-building code in `InputBox` moves into a private `BoxHost()` so both boxes share it. Events are still flushed from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` afterwards.

There are a few edge cases. A message box can come up while the work is still opening, before the window has ever been shown. Since the box now needs the window, `MessageBox` shows it first if `Visible()` is false. The old fallback to the last button on failure goes away; the runner must always return a valid index, because the result is used directly to index `List`. Wrapping has to break at characters rather than words, because Japanese has no spaces, and a CR LF pair must end a line. The box must restore the saved frame when it closes, just as the input box's `Draw` starts from `Saved`.

The runner should cope with a host that has no `Window`, `WhileWaiting` or `MapPoint` set. The test builds exactly that kind of host, so this probably needs a check in the runner: a missing callback is skipped, and an unmapped click is taken as already in back-buffer coordinates.

The test should push the key events before each call and pin these results. Enter on YesNo gives Yes. Escape on AbortIgnore gives Ignore, the last button. Right then Enter on YesNo gives No. After these boxes, `ReadFrame` must match the frame read before them. For clicks, the test hooks `Present` to capture the first drawn frame. The buttons' `BoxButtonColour` is the only such light grey on a blue frame, so its rightmost and lowest pixels locate the last button. A `SDL_MOUSEBUTTONUP` a few pixels inside that corner must return index 1. Finally, `WrapBoxText` on 200 'x' characters followed by CR LF and "end", at width 150, must give at least three lines. The last line must be "end", and every earlier line must measure at most 150.

Other code may call `SDL_ShowMessageBox` or depend on the input box's old private helpers. That still needs a look once the helpers are shared.